The data table's value column must look the same in every locale. Scaled values are written with the user's decimal separator, so an Italian or German user sees "12,3" while an English user sees "12.3". All of them are still numbers, and they must stand flush right in the column next to whole values such as "-7" or "0". A scaled value should never drift to the left because of its separator. Separators with more than one reading are now being refused, so I want the screen itself checked in Italian, German and English.

withDecimalPoint will return nothing when the number a text begins with has two separators, or when the locale groups thousands with a point and a point comes before exactly three digits. The grid probably decides how to align a cell by whether its text reads as a number, through IsNumberText or something close to it. If that is right, a scaled value the table writes itself could start to read as text and slip flush left, and only in comma locales. The existing Refresh tests check the texts. None of them checks where the texts land in the cell.

I'll add a value-parameterised test, ValueColumn, built on the Refresh fixture and run for "it_IT", "de_DE" and "en_US". Each run sets QLocale's default to its locale. It stores six rows from 300 to 305 that mix scale-0.1 rows and whole rows. I pick the words so the column shows positive, negative, zero and large values: "12.3", "-7", "-0.5", "1234.5", "0" and "-3276.8", with the point swapped for the locale's decimal point. "1234,5" has a single separator and no point in front of three digits, so in the Italian and German runs it is exactly the kind of value the new rules must still accept. The first assertion compares the texts, so a wrong separator fails before any pixel work starts.

Checking alignment through the model's alignment role would only check what the code says it does. I'd rather read what is actually drawn. I grab the viewport of mfgPrinc[0]. For each row I take the visualRect of column 1, shrunk by a pixel on the left and top and two on the right and bottom to stay clear of the grid lines. The paper colour is the cell's top-left pixel, which also handles the current cell being painted in the selection colour. Ink is any pixel whose lightness differs from the paper by more than 60. From the ink I take the leftmost and rightmost columns. The test then requires three things: some ink was found, the gap on the left is larger than the gap on the right, and the right gap is at most 8 px. The 8 px allows for the cell's padding.

The window has to be resized to 420 by 330 and shown before onLine, because it lays out its grids to its size. Without that the cells could fall outside the grab, so I assert that the shot contains each cell. After TmrRefresh_Timer I call processEvents so that painting is finished before the grab. SCOPED_TRACE puts the expected text into each failure so the failing row can be found. I also save a screenshot per locale into the screenshot folder, named after the locale, so a human can look at the column directly.

No other file needs to change for this test. The parsing and refusal behaviour itself is covered by the row editor and write-case tests.